There is no way today to ask the program, from the command line, why a file does or does not load or display. Users need a "check" subcommand, with help reachable as "help check", that diagnoses files without starting the emulated system. That way, failures can be understood without trial runs.

Today main hands every argument to hostParseCommandLine, and only after that does it apply module failures and start up. A diagnostic mode does not fit there. It should run before any of that start-up work and return its own exit status. So I intercept first: if argv[1] is "check", I pass argc - 1 and argv + 1 to the check command, so it sees "check" as its own argv[0]. The help form is matched only when there are exactly three arguments, "help" followed by "check". Any other use of "help" still falls through to the normal parser. I use std::strcmp, so I should confirm that <cstring> is reachable from this file.

The check code itself goes in a separate tools/check unit. It relies on new hooks elsewhere: hostWhyUnloadable gives a reason in English, and jpegQueryDetails reports whether a picture is progressive and how many rows were read. Tests should pin down that "check" with no further arguments still reaches checkCommand. They should also confirm that "help" alone and "help check extra" are not intercepted, and that the exit status is passed through unchanged.